The command-line option parser for each mode only knows which options take no value and assumes every other option takes one. A mistyped or unknown option can then swallow the argument after it. Each mode should declare exactly which options it accepts, and every mode should have help text.

Today the options constructor takes only a list of flags, meaning options without a value, and that list defaults to empty. The help text defaults to nullptr. Any option not listed as a flag is probably treated as taking a value. So the parser cannot tell an option that legitimately needs a value from one the mode never heard of. A stray option may consume the next plain argument, and the error from finish() may only describe it vaguely. I want each mode to list its valued options as well as its flags, so an unknown option is recognisable while parsing. I will drop the defaults on flags and help so that no caller can silently skip either.

This breaks every call site that relied on the defaults, so each mode's constructor call has to be updated with its valued list, flags and help string. I also reword the finish() comment to say it fails on options that were given but not asked for. I still need to check how the parsing code handles a name that is in neither list. Tests should check that an undeclared option neither swallows the following plain argument nor goes unreported by finish(), and that declared valued options still take their value.